When a request to the service fails, the logs give no usable clue. A broken connection prints only SSL library versions and a bare error code at debug level. A timeout, an empty reply, a reply that is not JSON, or an error answer from the service leaves no warning at all. I want each of these failures to leave a clear warning that says which request failed and why. The warning must never include the token or a reply body. Separately, the country-code check for flag pictures should accept exactly two or three letters and nothing after them.

Today `logNetworkError` takes only the error code. It prints the OpenSSL build and runtime versions, whether SSL is supported, and the code behind a row of exclamation marks, all through `qDebug`. Nothing says which request failed, and the reason text from `errorString()` is never printed. The timer in `watchReply` calls `end(true)` without a word. `tryParseJson` fills `result` for an empty body or a non-object body and returns silently. `parseResponseStatus` does the same when the service answers with "error" or "message". SSL errors are printed, but only at debug level. So in a release log, failures look like nothing happened.

I'll pass the reply into `logNetworkError`, which means the `errorOccurred` lambda has to capture `reply`. The function then emits a `qWarning` with the URL path, the code and `errorString()`. I use only the path, not the whole URL. The token travels in a header, but the query or host could still carry more than a log should hold, and the path is enough to tell the endpoints apart. The timeout lambda also captures `reply` and `timeoutMs` and warns with the path and the limit in milliseconds before it ends the wait. The SSL handler moves from `qDebug` to `qWarning`. I keep the existing debug lines so nothing that relies on them changes.

One case needs care. When the wait is ended on our side, for example after the timeout, the reply probably reports `OperationCanceledError` through `errorOccurred`. Logging that as well would repeat a failure the timeout warning already explained. So `logNetworkError` returns early for that code, after the debug lines. The early return only skips the warning. The lambda still decides whether to call `end(true)` by the existing `code < 100` check, so the flow is untouched.

For reply parsing I add warnings without changing codes or messages. An empty body warns plainly. A non-JSON body warns with its size in bytes only. The body may contain something that must not reach a log, even though `echoBody` may still copy it into the result for the caller. An error answer warns with the "error" field and the message, both passed through `cappedText` so they stay bounded. The message already goes into `result.message`, so logging it exposes nothing new to the user.

The flag check is a separate correction. In `QRegularExpression`, `$` also matches just before a final newline, so `^[A-Za-z]{2,3}$` accepts a code followed by a line break, and that code then goes into the URL. Wrapping the bare pattern with `QRegularExpression::anchoredPattern` anchors it at the true start and end. Tests should check several things. "US" and "usa" pass, while "US\n", "U" and "USAA" return an empty array. A timeout produces one warning naming the path and no second warning for the cancel. An HTTP error warns with its path. The non-JSON warning never contains body text, which can be checked with `QTest::ignoreMessage` or a message handler.